Dialogs and layouts with a few thousand child windows become very slow. Creating, moving or reordering each child, invalidating or validating a parent, and computing a window's visible region all take time that grows with the number of siblings, so a full layout pass grows roughly with the square of the child count. Typical cases are a big form, a grid built from controls, or a WM_SIZE handler that moves every child. I want these operations to cost roughly in proportion to the windows actually involved, with no change to results: the same visible regions, update regions, z-order and GetWindow answers as today.

Today every handle lookup in FindWindowLocked is a hash lookup in `windows`, and the code does these lookups constantly, once per sibling or child in almost every loop. Finding a window's own place among its siblings is a linear std::find, in GetWindow and in the z-order and expose code. VisibleRegionLocked, under WS_CLIPSIBLINGS, subtracts the full coverage region of every visible sibling above the window at every ancestor level, even siblings far away from it, and does the same for every child under WS_CLIPCHILDREN. InvalidateLocked and ValidateLocked build a region intersection for every child, even when the child's rectangle cannot meet the area. With n children, one pass over all of them does O(n²) region work.

For lookups, I'll put a direct-mapped table of 4096 recent entries in front of the map. The index is (key >> 2) masked, and the comment will state the reason: handles come in steps of 4 and are never reused, so consecutive windows land in distinct slots. I prefer this to changing the map because misses and collisions fall back to the map, and a colliding key simply overwrites the slot. The risk is a dangling pointer. A slot has to be cleared before its window is erased, so ForgetHandleLocked goes into DropWindowTreeLocked here and into FreeWindowTree in the other file, and the header documents that rule. The key-0 check stops a null HWND from matching an empty slot.

For sibling position, each Window keeps a siblingHint. SiblingIndexLocked first checks the hint, then hint+1, then hint−1, before it searches the whole list. When the hint is 0, hint−1 wraps to a huge value and fails the bounds check, which is fine. A missing window returns list.size(). That makes walking siblings in order with GetWindow linear overall. ApplyZOrderLocked can use it to skip rebuilding the list when the child already sits behind `after`, and ExposeParentLocked can start right after the window instead of scanning for it.

For the region loops, I'll reject a sibling or child with a cheap rectangle test before doing any region work. In VisibleRegionLocked I take the bounds of `visible` once, before the loop. That is conservative, because the region only shrinks inside the loop. Each child's rect is offset by the parent's client origin in surface coordinates, so it is compared in the right space. InvalidateLocked and ValidateLocked compare against clientRegion.Bounds(), in the same parent-client space that Intersected(c->rect) already uses, and both return early when the window has no children. One subtlety: ValidateLocked used to recurse even with an empty part, which could clear erasePending on a child whose update was already empty. With the rectangle test, a child outside the bounds no longer gets that call. I should check that this cannot leave a stale erase flag behind.

For paint search, InvalidateLocked calls NotePaintPendingLocked whenever it adds to an update region. That marks ancestors' paintBelow and stops at the first ancestor already marked, so repeated invalidation stays cheap. SetParent has to carry pending paint over to the new ancestors. Other places that set internalPaint, and the WM_PAINT search that reads and clears paintBelow, still need a look so the flag never hides a window that has something to paint.

Tests should cover these cases. Destroying windows, including whole trees, must leave FindWindowLocked returning null. Two live handles that map to the same slot (16384 apart) must both resolve. GetWindow next and previous must stay correct after inserting, removing and reordering children. Visible regions with overlapping and distant clip-siblings must match the old results. An invalidate that misses a child must leave the child's update region alone. A deep child that gets invalidated, or reparented with pending paint, must still receive WM_PAINT.